Message formatting handles only one or two placeholder arguments. Because of that, some source files keep their own copies of the same fill-in helper. We want one shared formatter that takes any number of arguments. Callers should pass plain string values, with no wrapping braces.

Today Format takes exactly two std::string references. The second defaults to empty, and the fill loop stops after two arguments. At least two other files each carry a private Fill over an initializer_list of std::string, which is the same loop with no such cap. I want to collapse these into one definition. Format becomes a variadic template in the header that forwards to FormatList, which takes an initializer_list of string_view. Using string_view avoids copying each argument into a temporary std::string. It also lets callers hand over string literals or std::string results directly.

The loop keeps its behaviour. Each "%s" or "%d" takes the next argument. Once the arguments run out, the remaining placeholders are copied through as they are. Extra arguments are ignored.

The header needs to include <initializer_list> and <string_view>. The Fill call sites should switch to Format, and the local Fill helpers can be deleted.

Tests should cover a pattern with more than two placeholders, one with fewer arguments than placeholders, and one with a lone "%" at the end of the pattern.